The project editor's "Web Access" tab has grown past what one page holds. Its rows scroll inside the tab, and there are more fields than a single page can give distinct keyboard mnemonics to, so some letters collide or fields go without one. The options should be spread over two tabs: "Web Access" for politeness and request settings, and "Scope and Limits" for scope. Every field should keep its own mnemonic, and the editor should not get taller. Filling, saving and validation must cover both tabs. When a value is invalid, the tab holding that field should come forward with its warning.

Today `CreateControls` builds a single `TWebOptionsPage` and adds it as "Web Access" only when `IsEmpty()` is false. `FillFields` and `WriteFields` each call `Fill` or `Write` on that one page. `OKButtonClick` asks it for `Problem()`. When there is a problem, it brings the page forward, shows the warning, then calls `Problem()` again so the bad field takes focus now that its page is visible. The page adds politeness, request and scope rows into one scrolling form. That is where mnemonics run out: every label in one tab competes for the same letters.

I want to keep one class, not write a second page type, because the row machinery (fill, write and check closures per row) is already generic. So the page takes a kind: Access adds the politeness and request rows, and Scope adds the scope rows. A static title gives each kind its tab caption. The editor holds a fixed `std::array` of two page pointers, indexed by the kind, and creates both in a loop. I drop the `IsEmpty()` guard, since each kind always has rows. I should still check whether `IsEmpty` has other callers, or whether it can go. To stop the taller page from stretching the dialog, and with it the position-sorted tab order, the page's scroll area reports a height hint of about eight text lines. Its rows scroll instead.

`FillFields` and `WriteFields` just loop over both pages. In `OKButtonClick` I loop too: the first page with a non-empty problem is made current, warned about, and asked again so focus lands on the field, then the method returns. Only if every page is clean does it `accept()`. An Access problem is therefore reported before a Scope one, and only one warning appears per click.

Tests should cover a full round trip with fields on both tabs, including user agent, request headers, retry-transient-only and verify-TLS, so nothing gets lost by the split. A bad value on the second tab should switch to that tab and keep the dialog open. The new TLS row also gets a warning label, which should show for an https URL (case-insensitive) with verification off, and follow the checkbox at once.